Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. One copy even uses a different timeout. We want one shared waiting helper so the copies cannot drift apart.

Today the main window test defines a file-local `WaitFor` that takes a `std::function<bool()>`. It starts a `QDeadlineTimer` of 20000 ms and calls `QApplication::processEvents` in 10 ms slices until `done()` is true. It returns false if the deadline expires first. The same body is pasted into the capture, launcher-style and termination test files. The capture copy waits 30000 ms rather than 20000, which is the kind of drift I want to stop.

I'll move the helper into a common test header, `common/wait.h`. Each file then pulls it in with `using test::WaitFor` rather than rewriting its callers. That way every existing `WaitFor(...)` call compiles unchanged.

The timeout is the part to watch. The shared helper has to serve the capture test, which currently gets 30 s, so I need to check what deadline it actually uses. The comment above the using-declaration still says 20 s, and it must match the real behaviour or be reworded. The `QDeadlineTimer` and `<functional>` includes in each file may become unused and are worth a look.

No new behaviour is intended. The existing tests passing unchanged is the main check. A small test that the helper returns false once its deadline passes would also pin down the shared contract.